The link checker warns about an apostrophe in a tree-menu field ("Max's Seite") and about any backslash, even an already doubled one. The menu writer escapes quotes itself, so these warnings are false. Only a backslash that really changes the shown text (as in \\srv\share) should be reported.

Today `FindScriptBreaker` returns the first quote, backslash, CR or LF. `Checker::CheckLinkEntry` then issues one of two warnings. For a quote it says the whole menu is missing. For anything else it describes a backslash escape. Since the menu writer escapes quotes, the quote warning is wrong. The plain backslash rule also flags text the author already wrote correctly: "\\\\" is meant as a literal backslash and "\\'" as a literal quote.

I'll walk the text and skip any backslash followed by a backslash or a quote as one escape pair. I'll return the first other backslash, which includes a lone backslash at the very end. Line ends are no longer reported; fields probably can't hold them anyway, and that needs a look. The checker keeps only the backslash message. The tests should pin down five cases:
- an apostrophe gives npos;
- "Max\\'s \\\\Seite" gives npos;
- \\srv\share gives 5, the single backslash after "srv";
- "\\d" gives 0;
- the attribute-breaker results stay the same.